The main window builds its command toolbar by hand: the Cereri button, three drop-down menus, a spacer and Administrare, each with its own bookkeeping for buttons, menus and per-command visibility. Other windows need the same kind of bar, so that logic should live in one reusable piece. Tests should also be able to ask whether a button is shown by its caption. The report commands' shared queries and table should belong to the main window. After any failed command they should always be closed and unfiltered, with the table name cleared, without each caller having to remember a reset hook.

Today TForm3 creates a QToolBar in its constructor and fills it through a private addToolButton helper. It keeps three maps: m_buttons and m_menus keyed by Menu, and m_visibility keyed by command caption. It also keeps a raw m_cereri pointer. addCommand looks up the menu, adds a QAction wired through runGuarded, applies any visibility remembered for that caption and reveals the menu's button. command() scans every menu's actions for a matching text. All of this is generic toolbar behaviour that happens to be written inside the main window. I want to move it into a separate command-bar class that takes a runner for guarded execution. TForm3 then keeps only its own decisions: which buttons exist, their icons and tips, and what they do.

Since that bar is keyed by caption and not by enum, the Menu enum needs a single mapping to its caption. A static menuCaption gives one place for that mapping. addCommand, button() and the construction code can all go through it. That way "Raport Furnizori" cannot be spelled differently in two places. While I am there, the Utilitare tip becomes something more descriptive than its own caption. Cereri and Administrare become plain buttons with handlers. setCereriCommand installs a handler that calls CereriClick, or an empty one when the command is cleared. The bar probably uses that to show or hide the button, which matches the old setVisible(bool(handler)). Both clicks already do their own guarding internally, and I will leave a comment saying so, so nobody wraps them a second time. Whether setHandler itself routes through the runner needs a look in the bar.

The second need concerns the shared report objects Sx, Sy and Tx. Right now the only cleanup after a failed command is whatever m_reset does, and the header comment says that hook exists to clear the shared queries. That makes correct state depend on someone installing the hook. I want TForm3 to own these objects through unique_ptr members and expose raw pointers for the report code. runGuarded should then always run a reset that closes Sx, Sy and Tx, turns filtering off, empties the filters and blanks Tx's table name, and only after that calls m_reset if one is set. The hook stays, but its meaning narrows to extra cleanup. The destructor has to be defined out of line because TQuery and TTable are only forward-declared in the header.

The unique_ptr members are initialised from Sx, Sy and Tx, which are declared earlier in the class. Declaration order therefore makes m_sx and friends receive already-built objects. I need to keep that order if the header is touched again. The helper services should probably not borrow these main-window objects for things like filling combo boxes. Giving them their own query avoids one routine clobbering a report's open state.

Removing the maps changes the header as well. QMap and QMenu are no longer needed there, cereriButton() moves out of line, and a commandBar() accessor appears for tests. Existing callers of button(Menu) and command(caption) keep the same signatures. Any code that reached into the old maps or m_cereri needs checking.

The main-window test should pin down the same visible behaviour through the bar. Menu buttons and Cereri stay hidden until they get a command. Adding a Furnizori command reveals only that button, and triggering the action runs the handler once. setCereriCommand reveals Cereri. A caption hidden before its command exists stays hidden once added. I would also like a test that throws inside a guarded command and then checks that Sx, Sy and Tx are closed, unfiltered, with empty filters and an empty table name, and that a custom reset hook still runs afterwards.